At start the game refuses a user folder whose name is a link made by another user. But it does not look further along the path. If the player's own link leads through a link another user made, the game follows it. The folder is also checked by its path, and every later file call goes by that path again, so the folder the files reach may not be the one that was checked.

Root, started with the player's home, is told to have the player's own link removed. That link is his to keep.

When a save's temporary file is cleared at start, the game always says a save left it, even when it is a link, a pipe or another user's file.

The wanted outcome:
- No other user's link is followed anywhere on the way to the folder.
- The player's files go only to the folder that was checked, and he is told if something else now stands at its name.
- Every message says what was actually found.

Today `InAnotherUsersFolder` asks `plat::ownerOf(bare, plat::EntryKind::Link)` about the final name only. It refuses when the link there belongs to neither the player nor root, then walks up the folders. A local `refuse` lambda builds the message, and for root it always appends "or have it removed and make the folder, or a link, of your own" whenever the problem is a link. After that check, `PrepareUserFolder` tests the path with `canOpenFolder(support)`, and every later call goes back through the path. `ClearUnfinishedSaves` reports anything it removes as "was left by a save that did not finish".

There are two causes. The link check stops at the last name, so a link the player made that points at a link another user put beside it passes. And the check is separate from use: in a folder others may write, the player's folder can be moved aside after the check and another one, or a link, put at its name.

The platform layer now has `foreignLinkOnTheWay`, which follows every name and each link's target, and `holdFolder`, which opens the folder once, checks the handle and keeps it so later calls act relative to it. I'll call `foreignLinkOnTheWay` in place of the single-name check. After the copy I'll call `holdFolder(bare)` in place of `canOpenFolder`. The `ForeignLink` and `NotMine` outcomes of `holdFolder` need the same refusals as the path checks, so the lambda has to become free functions:
- `RefuseFolder` records `foreignUserFolder` and reports the problem.
- `RefuseLink` handles a link, at the name or further on. `ForeignFolder` gets the link's path when the link is not at the name; I need to check that struct's definition for the fourth field.
- `RefuseFolderOf` handles a folder that belongs to someone else.

`RefuseLink` also fixes root's advice. If the folder holding the link stands and has the same owner as the link, root is told only to start the game as him. Otherwise the advice to have the link removed stays.

Ordering matters here. `PrepareUserFolder` must let go of any held folder and release `g_folderLock` before it checks anything. The checks must see what stands at the path now, and the lock's handle number may be the one the new hold takes. `OpenUserFolder` must also let go of the hold when it falls back to the template, because nothing of the player's is used then.

I'll add `TellIfUserFolderMoved`, which uses `heldFolderMoved` to tell the player what happened:
- An empty result means the opened folder is gone and nothing is saved.
- Otherwise it names where his files now are.

Where this gets called during a run still needs wiring outside this file.

For temporaries, `WhatStandsAtTemporary` reads the entry's kind and owner before removal. A plain file of the player's keeps the old wording. Another user's file, a link (with its target and who made it), and anything else each get their own wording. The folder and none kinds fall through to the pipe-or-device wording; presumably they rarely reach here, since the name was found and a removal is attempted.

Tests should pin down several cases:
- Root at a link the player made in his own folder gets "start the game as nobody" with no "remove", and the target folder stays empty.
- The player's link to another user's link is refused in both a sticky 01777 folder and a 0777 one.
- Each kind of temporary is named as what it is.

Existing tests that rename a folder after a start must let go of the hold. The fixture should remove the user folder through a helper rather than a bare `remove_all`.